Right now, ImageEntry::render probes a source by its path and then reopens it for rendering, so the size it measures might not be the file it renders. The sizing and planning logic also sits inside ImageEntry, which forces DryRun and the tests to go through the entry class. I want the source opened once, and I want the measure-then-render step to be shared logic that any caller can use.

At present ImageEntry::render calls ImageCodec::probe on mPath. It computes an OutputSize with ImageEntry::outputSize, validates the resolution, and fills in a RenderRequest. The codec then opens the path again. That gives us two opens, so what gets measured and what gets rendered can diverge. DryRun and this test use ImageEntry::outputSize only for the arithmetic. I'm moving OutputSize, outputSize, and a plan/render pair into a new ImageWork namespace. plan takes an already opened descriptor and returns a Plan that carries source and output dimensions plus a status. Free functions are a better fit than more static members on ImageEntry, because this logic has no entry state.

The ordering of errors should not change. A failed probe is reported as DecodeFailed. A size problem or a resolution that is non-positive or non-finite is reported as InvalidSettings, and both of those are caught before any decode. The translation context changes from "ImageEntry" to "ImageWork", so existing translations will probably need a look. In this test file, only the include and the qualified call change. The test should still check that format and megapixel-limit problems surface from outputSize exactly as they did before.